Several C++ sources, including the main window test file, have drifted from the project's formatting style. In the main window tests, the include list is out of alphabetical order, with QMimeData placed after QToolBar. A few statements are wrapped by hand in ways the formatter would not produce, and one QCOMPARE line runs past the column limit. Other sources and tests have the same kind of drift. The files should be reformatted to match the configured style without any change in behavior. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In the main window test file, `#include <QMimeData>` sits between QToolBar and QTreeWidget, which breaks the sorted include block. The `LayoutMainWindow` call that builds `expected` is broken with one argument per line after the first two, aligned under the brace. The `sub_path` comparison runs past the column limit. The clipboard `QCOMPARE` splits its concatenation differently from how the formatter would. None of this is a bug. It is style drift, probably from edits made without running the formatter. The same patterns turn up elsewhere: the toolbar QAction construction, the `ApplyLayout` call, the lambda connected to `currentIndexChanged`, over-padded trailing comments in `FileContext`, the test case tables, and the long `RunProgram` and `entryList` lines.

I want the result the configured formatter produces, not hand-tuned wrapping, so future runs leave these files alone. For the `expected` layout, that means breaking after the `=` and packing the initializer list into two lines. The long `sub_path` comparison gets its second argument moved to a continuation line. The clipboard concatenation is rewrapped to hang off the opening of the second argument. The QMimeData include moves up between QMenuBar and QPointer. Reordering system includes is harmless here because these Qt headers do not depend on each other's order.

The edge case is a reformat that changes meaning. I need to check that no token moves across a macro boundary. QCOMPARE arguments with commas inside braces are fine, since the braces are inside a function call's parentheses. The `invokeMethod` rewrap in the update check test is also purely whitespace. Verifying this is simple: the build must still compile, every existing test should pass unchanged, and a second formatter run should report nothing to change. I add no new tests, because behavior is identical.